The sources don't follow one layout. Some short switch cases and accessors sit on a single line, while most of the code puts bodies on their own lines. Long initializer lists and conditionals also wrap in different styles from file to file. I want the engine, rule table, command-line tool and tests to read in one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, converterOf puts each case label and its return on one line. ImportEngine::context and ImportEngine::dataFolder are one-line functions with the body inside the braces. Everything else puts bodies on separate lines. The layout the other files are moving to also puts case bodies and short function bodies on their own lines. So I'm only splitting these spots. The mapping stays exactly the same: KYD goes to ky, SEBZEB to Seiseki, SKAZKA to kakuchouhenkan, OZ to ozzhenkan, Lap to Lap, and anything else to nullptr. I could have kept one-liners for trivial accessors, but then the same shape would still come out differently in different files, and reformatting noise would keep turning up in later reviews.

Other places need the same treatment. In the rule table used by ruleOf, each field goes on its own line. In the command-line tool, the --as kinds array, the long printf and the nested ternary in setDataFolder get realigned. The expected-message vector in the recognition test gets rewrapped. None of this changes tokens, only whitespace. No new test is needed. The existing tests should pass unchanged, especially the one checking the refusal message texts and their order, because that confirms the rewrapped string tables are still intact.